The mixed-operation tests no longer match how receivers judge a leftover signal file. A file now counts as a leftover by its age on the share's clock, not by how long a receiver has watched it. The files the older desk writes, and the alarms the tests lay by hand, carry no such fresh time, so they can look stale and be cleared too early.

There is also no check for the case that matters most: a real alarm sent seconds after a test alarm must reach both Hestrel and older receivers. Hestrel should show it once and red, and the sender should never show its own alarm.

The fixture starts an older desk through an Altplatz::Umgebung pointing at a data directory and the three group paths. Whatever that desk writes lands on disk with whatever time the file system gives it. DasAlteVerhaltenBleibtErhalten lays an alarm with alarm_legen, and later writes MDAT0.XQV and MESSAGE.XQV directly. Neither step stamps the files. That used to be harmless, because clean-up waited for a receiver to have watched a file for about a minute. From the other test files it looks like clean-up now compares the signal file's age, read through the share's clock (freigabezeit_ns), against the clean-up wait plus a poll. An unstamped file can therefore count as a leftover at once.

The other suites already handle this by calling frisch with the involved Platz objects, the directory and the file name, probably to set the file's time from Hestrel's clock on that share. I do the same here: after alarm_legen and after the rewrite of MESSAGE.XQV in the old-behaviour test, I call frisch({&a}, g[0], "MESSAGE.XQV").

For the older desk, stamping by hand at every call site is brittle, because its writes happen inside its own code. So I give the Umgebung a geschrieben callback that receives the written path. It splits the path at the last slash into directory and name and calls frisch({&a}, …). I still need to check that Altplatz calls geschrieben after every file it writes, and that a path without a slash splits sensibly. With rfind returning npos, npos+1 wraps to 0, which gives an empty directory and the whole path as the name. That is acceptable for these paths.

The new test puts a Hestrel receiver b beside the older desk, both on group 1. For several gaps (3, 6, 12, 14 and 16 seconds) the sender a first sends a test alarm from the tray menu. After the gap, a real alarm is sent with a text unique to that round. The test pins down the following. Within a poll of 5000 ms, b's journal holds the real alarm's entry exactly once and its main colour is k_rot. After a further 40000 ms, long enough for older receivers to forget the test alarm, the older desk's journal has the entry at least once. b still has it exactly once: the signal written again for the older ones must not show twice. MESSAGE.XQV is gone. a's journal has no "Alarm aus Gruppe" entry at all.

The spread of gaps matters because it falls on both sides of the clean-up wait and the poll. That is where a test signal might still lie, or be just cleared, when the real one arrives. This is also why "at least once" on the older side is enough while the Hestrel side must be exact. Each round resets a.liste.gruppen and the texts, so the rounds stay independent.